The test suite has grown overlapping cases, which makes it slower to read and maintain. The game tests and the human-turn tests should be trimmed to one focused case per behaviour, with no loss of coverage for round numbering or for the "&Kasta" throw flow.

In the game tests, EveryRoundLastsOneTurnPerPlayer sweeps every player count from 1 to MAX_SLOTS. For each count it sets gameState.playerCount, walks turnsLeft down from n * TURNS_PER_PLAYER, and checks two things: each round lasts exactly n turns, and roundNumber() steps up by one until it reaches TURNS_PER_PLAYER (the comment says rounds 1 to 15). It is an exhaustive check of the same mapping that RoundNumbers exercises just above it. RoundNumbers already ends by asserting 0 when no game is running. I plan to drop the sweep rather than fold its loop into RoundNumbers, because a second, heavier spelling of one formula adds upkeep without adding intent.

Before deleting it, I still need to confirm that RoundNumbers pins the edges the sweep guarded. Those are the first and last turn of a round, the first round, round TURNS_PER_PLAYER, and more than one player count. If any of these is missing, I add those few explicit cases there. The human-turn tests are being merged in the same spirit, so this belongs to the same cleanup.